Every answer from the HTTP server says "Connection: close", so the server serves only one request per connection. That forces clients to reconnect, and redo the TLS handshake, for every request. Connections should be kept alive between requests where HTTP/1.1 semantics and the configured limits allow, and the response header should say so.

Today AppendResponseHead writes the status line and then always writes "Connection: close". After that it writes the Content-Type when one is set, and a Content-Length when bodyLength is at least zero. The server is moving to an event-loop design in which a connection can carry several requests. The head writer cannot know whether this particular exchange continues, so the caller has to tell it. I give the function a keepAlive boolean and have it write "Connection: keep-alive" or "Connection: close" to match. I considered letting callers append the field themselves, but that would split header construction across callers and could produce a duplicate Connection field. The declaration and its comment in the header must change to match.

Every call site needs updating. Refused requests must still pass false, because they end the connection. The HTTP/1.0, "Connection: close" and limits cases are decided by the caller. A test should check both header forms and confirm that the rest of the head does not change.